Converting a large recorder file can fail outright: the whole main table, every record time and every channel sample, is built in memory before anything is written. A big enough file runs out of memory and its job fails. It should be possible to convert such a file with only a bounded part of the sample data held at any one time. The output must stay the same, with the same header, batch section, captions, min/max columns, step thinning and division into workbook sheets, whether or not the data is built in parts.

Today `BuildMainTable` clears the table name, writes the header and, when there is one, the batch section. It then calls `BuildData`. That function fetches all record times through `GetRecordTimes` and writes every step-th one. For each channel it then runs `GetChannelSamples` over the whole file. A lambda labels the channel when the first entry arrives, reserves the columns, and sets `firstDataRow` and `firstDataColumn` from the first entry of all. Every cell goes into one `CaptionableDividableTable`. Memory therefore grows with records times channels. The converter catches `std::bad_alloc`, so an oversized file only fails its own job, but it still fails.

The converter needs the table's shape before it writes: `Divide` cuts it into sheets, and it relies on the captions, `keepColumns` and the data origin. Writing rows straight out while reading them would skip that step, so I keep the division and split the build in two. The first part is a frame: header, batch section, the five caption rows of the data block, the time headings and each channel's labels. It also records a layout of the top row, the left column, the step, the record count, and each channel's first column and number of value lists. The table is extended so it already spans the last sample row and divides as the full table would. The second part fills any window of rows [rowStart, rowEnd) and any column range from that layout, into a separate `DataTable` whose rows are relative to the window start. The converter asks for a window of up to `kWindowRows` rows when its walk over a piece leaves the previous window.

To label a channel without reading all of it, the frame reads only the first record of each channel, `std::min(records, 1)`. That is enough to learn whether it has one list or a min/max pair and to place the first data cell. The old full-file path stays: `BuildMainTable` is now the frame plus a fill of every row and every column, so formatters and callers that do not stream behave as before. A cancel during that build still answers true, as it did, and the converter sees the cancel itself.

The facade needs ranged overloads of `GetRecordTimes` and `GetChannelSamples`. Both clip count to `RecordCount() - first`, and the sample sink receives file record numbers. That keeps the step check `i % step` and the row mapping correct inside a window, since a window's first record is always a multiple of the step. A channel is now read once per window instead of once in total, so the facade works out the linear scale factor once per call rather than once per entry. The converter chooses between the frame and the full table through the formatter's `Streams()` answer, and that declaration still needs a look.

Edge cases: with zero records no rows are added, but the channel labels are still written as before, and `firstDataRow` stays unset. A record count that is not a multiple of the step leaves a short last row. The end of a window is clipped to the record count. A window that starts above the data rows is moved down to the first data row. Channels entirely outside a piece's columns are skipped, which matters for 256-column sheets. Min/max pairs that straddle a sheet edge must still be filled.

A test should compare streamed output with full-table output cell by cell for step 1 and for a step above 1. It should use a record count that crosses a window boundary and one that is not a multiple of the step. It should also cover a channel layout wider than one sheet, an empty file, a mix of event and min/max channels, and a cancel part way through a window.